The test fixture that builds sample product photos carries its own copy of the "add photographic grain, then encode as JPEG" routine. The same routine also lives inside the catalogue generator. The two copies differ only in seed, grain strength and quality, so they are bound to drift apart. The fixture should produce the same grainy per-item photos as before, using the single shared routine, with no duplicated logic left in the test.

Today photo(n) draws a 200×150 picture with an ellipse and the item number. It then seeds a QRandomGenerator with n, nudges every pixel's channels by a random amount in [-16, 16], clamps the result, and writes a JPEG at quality 85 through a QBuffer. The catalogue code's picture(kind) does the same thing with seed 42+kind, grain 18 and quality 90. The only difference there is that it walks image.width() and image.height() instead of fixed bounds, and base64-encodes the result. I'm lifting that loop into a public photoJpeg(image, seed, grain, quality) that returns raw JPEG bytes, declared in Catalogue.h. picture() keeps its own base64 step.

In this file I include Catalogue.h and call photoJpeg(image, quint32(n), 16, 85). The shared loop draws random.bounded(-grain, grain + 1), which for grain 16 is the same range as the old bounded(-16, 17). The draws come in the same pixel order, so the output bytes should stay the same. Once the call is in place, QBuffer and QRandomGenerator are no longer used here and their includes can go. A test should pin down that photo(n) is deterministic for a given n and that distinct n give distinct images.